Counters between stacked pieces of a glyph, such as an exclamation mark's dot and stroke or a colon's two dots, are currently found only when the facing ends meet on a single vertical ink line. In italic or slanted glyphs the stroke's end sits to the right of the dot's top, so this gap goes unreported and the glyph loses a counter it should have. Any two contours that are wholly one above the other, overlap horizontally and have nothing in between should count as a gap. A B's holes must still not count, and the same gap should be reported only once.

Today `stacked_pieces` takes each contour's vertical extent and pairs every contour whose top is below another's bottom. `find_piece_gaps` then keeps a pair only if `ink.faces(...)` reports that the lower top and the upper bottom face each other across white on some line of the ink. In `MfGlyphWriter::find_counters` that ink is built with lines at constant x, and only when `kind == 'h'`. The ink test is the problem: it needs both facing ends on one line. A slanted stroke whose end stands right of its dot's top fails it, even though the two pieces clearly sit one above the other.

I will drop the ink test and work from geometry only. For each contour I take its bounding box. A gap exists when the lower box's top is strictly below the upper box's bottom and their x ranges overlap strictly. No third contour may reach into the band between them over that overlap. Here "reach into" means its bottom is below the upper bottom, its top is above the lower top, and its x range overlaps the overlap range. This also handles holes without an ink check: a B's two counters lie inside the outer contour, and that contour fills the band. In the three-stacked case the middle box blocks the outer pair, so only the two adjacent gaps remain. The existing guard stays as it is, with no result for fewer than two contours or more than `kMostPieces`, and the dedup by `PieceGap` equality stays too. Pieces that only touch at an edge along x, or whose top equals the other's bottom, give no gap, because those comparisons are strict.

Since the function no longer needs `InkLines`, the `StackedPieces` struct and `stacked_pieces` go away, and the header comment must describe the new rule. The caller gets simpler. Piece gaps are computed once from `contours_`, outside the per-kind loop, and the loop's early `continue` goes back to depending only on `spans.size() < 2`. The ink is then needed only for `find_stem_counters`.

The tests should keep the exclamation mark, colon, two holes, side-by-side dot and three-stacked cases with their current expectations, now calling the one-argument `find_piece_gaps`. I will add a slanted case: a dot box from 0 to 100 and a stroke from 80 to 160 starting at height 150. It should yield exactly the gap {100, 150}.